When documents arrive one at a time, placing each into the sorted library renumbers the rank of every document after it. For a large library on the GUI thread that is costly. A newcomer should instead slot in cheaply between its neighbours. Every sort order must still match what sorting the whole list from scratch would give, even after many documents land in the same spot.

Today `reorder` hands out dense ranks: it starts at 0 and adds one for each new distinct key, with equal keys sharing a rank. `enterDocument` then gives a newcomer the rank of an equal key, or a new rank, and moves every later rank up by one to make room. That keeps ranks correct, but each single insertion touches a whole tail of entries, for every sort key. Ranks are only ever compared, so dense numbering is unnecessary. I space them out by a gap, computed from the list length so the largest rank still fits in `uint32_t`. The gap is capped at 1024 and never falls below 1. A newcomer then takes a free value strictly between its neighbours' ranks. Only when no free value is left do the ranks get spaced out again. I keep 32-bit ranks rather than widening them, probably to keep entries small.

The bounds need care. The lower bound is the previous rank plus one, or 0 at the front. The upper bound is the next rank, or `uint32` max plus one at the end. I compute both in 64 bits so they cannot overflow. The test should insert many documents repeatedly into one gap: each newcomer sorts right after "A" and before the previous newcomer. That uses up the room and forces the respacing path. After every insertion, the test compares rows by both vendor and file against a model built afresh, because each key keeps its own ranks.